The crash reporter loader hard-codes the reporter DLL's file name and writes out its own GetProcAddress cast. Other startup code does the same for suite file names and DLL exports, each copy slightly different. The crash reporter should use the suite's shared path names and the shared export lookup. It should keep today's behaviour: the library is loaded once, never freed, and its Initialize is called if present.

InitCrashReporter builds suiteFolder plus "\CrashReport.dll" and returns early if a reporter is already stored or IsTrustedFile rejects the path. Otherwise it loads the DLL with TrustedLoadLibrary into a static HMODULE that is never freed. It then resolves "Initialize" through a double reinterpret_cast that is guarded against a null module. The same cast-and-null-check appears in the DPI setup, the Wow64 and OS-version helpers, and the utility object. Fixing each copy separately would leave them drifting apart, so I'm moving everything onto one typed DllEntry wrapper and taking file names from the shared suite paths header.

The trusted loading and trusted file headers now sit under suitelink, so the includes change. TrustedLoadLibrary now hands back an owning handle, which is why the utility object stores it and calls .get(). The reporter must outlive any crash, including one during exit, so I call .release() here to keep the module loaded. DllEntry must stay falsy for a null module or a missing export, so a failed load still skips the call. A test should cover three cases: the library is absent or untrusted, the library has no Initialize export, and a second call must not load it again.